When the Spanish lexicon is merged and a Spanish word has more English candidates than fit in its row, the row fills with FreeDict's pairs by source count alone. Senses that the German pivot (spa-deu plus trans-de-en) confirms get crowded out. For example, "entrada" keeps "portal" but loses "ticket", even though "Eintrittskarte" links the two. Pivot-confirmed senses should win a place in a full row.

Right now importFreedict calls mergeSpanishLexicon with no pivot information. It only builds the GermanPivot from spanishPivot afterwards, to drop wrong senses after the merge. So when ranked() cuts a Spanish word's candidates down to kMaxSpanishTranslations, it sees only source counts, and the pivot has no say in which candidates survive. I will build the pivot before the merge. I will pass mergeSpanishLexicon a lambda that captures it by reference and returns pivot.links(spanish, english). The later problem, empty and link checks then reuse the same object, so get() still runs only once. Inside the merge, ranked() treats a confirmed candidate as if it had one more source, but only for choosing what stays. The kept words still sort by their own sources, so "ticket" lands after "portal". I prefer this to simply adding a source, which would reorder main senses.

Edge cases: when the pivot has a problem or is empty, links probably returns 0, and the merge then behaves as before. Rows that are not full must not change. A test should build the "entrada" case and check two things: without the callback "ticket" is missing, and with it the row is entrance, entry, portal, ticket.